The EDL checker's finding kinds each carry a name and a severity, but no test confirms that every kind is classed correctly as an error or a warning. None checks that an out-of-range kind still reports as an unnamed error. The classification should be pinned down by a test.

Today each kind's name and severity sit together in the `finding_rows` table, checked by static asserts for count and order. `row()` returns null past the end, so `severity_of` falls back to error and `finding_name` to "unknown". I want to drop the severity column and keep only a name array. The enumeration lists `none`, then the errors, then the warnings from `record_overlap` to `latin1_text`. So `severity_of` can test that range instead of reading a row.

That makes severity depend on enumeration order, which nothing checks. A kind added in the wrong place would be misclassed without any warning. So the test should state the errors independently, by name, and compare each kind in turn against that list. I keep the list space-delimited and search for " name " so one name cannot match inside a longer one. The test must cover `none` being a warning. It must also cover that the kind at `finding_kind_count`, just past the last kind, stays an error named "unknown", since that fallback now goes through a shared name lookup rather than `row()`.